Tests cannot check two things today. Whether labels and hyperlinks are wide enough to show their whole text in their font, since no gadget reports the width its text needs. And whether a pop-up context menu is open, because asking a menu with no parent if it is shown reports the state of a menu-bar action instead. Both checks are needed to catch clipped texts and to test context menus.

Today Shown() returns the widget's hidden state if the gadget has a widget. Otherwise it falls back to the action's visibility. A menu with no parent is a pop-up, though, and it probably has no meaningful action, so it always looks hidden. For a menu of the bar, the entry's action is still the right signal. So I special-case only GadgetKind::Menu with a null parent_ and ask native_->menu->isVisible(), which is true while the pop-up is open. I also update the header comment on Shown() to say what it means for pop-up menus.

For text width I add TextWidth(), which returns the widget's sizeHint().width(), or 0 when there is no widget. The size hint covers the text in the widget's font plus the frame, which is what I compare against Shape().width. A test should loop over all labels and hyperlinks, after the pending pass writes the version labels, and assert that TextWidth() is at most the shape width.